The manual balancing remote re-runs its whole initialization every time the unit sends a module state that says it is in manual balancing. This happens even when only some unrelated field changed. Each repeat resends the full set of state and data requests and logs another INFO line. A unit that chatters can flood both the link and the log. Only entering manual balancing should initialize, and the init log line should be rate limited like the unit's warnings.

Today onModuleStateChanged calls init() whenever isInStateManualBalancing() is true. Any module state update with other fields changed, such as a finalize reason, passes that check again. init() then reconnects, reinitializes m_storage, prints the "requesting current state and data" INFO line and sends every manual balancing request anew. I'll keep the last answer in a member, m_inManualBalancing, and call init() only on the false-to-true edge. Leaving manual balancing resets the flag, so a later re-entry initializes again. The reconnection path through m_reinitializeAfterReconnection probably calls init() on its own; I still need to check that it doesn't depend on this handler firing repeatedly.

The INFO line is triggered by the unit. So, next to the edge check, I'll guard it with its own LogRateLimiter, m_initLog, attached to the device's log budget together with m_unitWarnings. A separate limiter keeps a noisy init from using up the warnings' allowance. The test should send a state in manual balancing, then the same state with setFinalizeReason(1), and expect nothing sent. Going to state 0 and back to 4 should send exactly one 09C1.